Script arrays have a size cap on each array, but nothing limits the memory all arrays take together. A script that keeps creating arrays, such as a loop that builds a new one on every pass until its time-out fires, can grow until it uses up all the process's memory. What's wanted is a total budget for array element storage across the VM. Once the budget is spent, the next array allocation should fail the same way an oversized array already does, so a runaway script hits an ordinary failure and the host process survives.

Today every place that gets element storage in GSArray calls Kiv::Alloc::New with four bytes per element: Resize when it grows, Splice when it builds the joined block, and CopyRange when it copies a slice. Storage is freed with Kiv::Alloc::Delete, in Resize (both on release to empty and after copying into a larger block) and in Splice after the swap. The only limit is per array: kMaxElements is checked in Resize and Splice, and when the allocator returns null the call returns false. Nothing adds up the blocks across arrays, so many moderate arrays can together take as much memory as the process has.

I'll send every element allocation and free through one pair of helpers in an anonymous namespace. The helpers keep a process-wide byte count, g_arrayBytes, and check it against a ceiling of 1 << 30 bytes. A counter on each VM or each script would need a context that these methods probably don't have at hand, and arrays may be touched from more than one thread. So the counter is a std::atomic updated with relaxed ordering; it only tracks a total and orders no other data. NewElements reserves first with fetch_add. If the new total goes over the limit, it undoes the reservation and returns null. If the real allocation then fails, it also gives the bytes back. This closes the check-then-add race, because two threads can't both pass a check and then both add. A failed reservation returns nullptr, which every caller already treats as failure, so callers keep their existing return-false paths and need no new error handling.

Freeing has to subtract exactly what was added. Blocks don't carry their size, so DeleteElements takes the element count, and I must pass the count that belongs to the block being freed. In Resize that is oldCount on the release path, and the current count before it is overwritten on the growth path. In Splice it is oldCount for the old block. DeleteElements ignores a null block without touching the counter, because Resize can call it with no elements (count zero). The CopyRange free paths past the allocation also need a look so they release through DeleteElements with the old count. Any other place in the class that frees elements, such as a destructor or a Clear, probably needs the same change, or the counter drifts upward until allocations fail for no reason.

A subtle risk is any free path that still calls Kiv::Alloc::Delete directly, or that passes a count that doesn't match the allocation. Splice allocates `length` elements and has to leave `count` equal to that, or the later subtraction will be wrong. I should check that it does.

Tests should pin down several things. Allocating arrays until the budget runs out should make the next Resize return false without crashing, and the existing arrays should stay intact. Freeing those arrays should let allocations succeed again, which shows the counter returns to its starting point. A cycle of growing, splicing, copying and releasing should leave the total unchanged, which catches count mismatches.